ZIP-compressed layers always get inflated whole before drawing, even when the renderer otherwise reads layers a band of rows at a time. Large 16- and 32-bit documents and ZIP-predicted TIFFs therefore hold every such layer's full bitmap in memory at once. Past a configurable budget of decoded size, ZIP layers should decode by bands instead, and the output should be byte-identical to the whole decode. A ZIP stream that turns out to be damaged partway through should be reported as undrawn for that layer, not silently ignored.

In PrepareContent, the byRows path calls PSDLayerRows::Init(l). For a ZIP layer that call refuses, because the stream's rows must be kept, so the layer falls through to GetBitmap and is decoded whole. Each ZIP layer then costs its full decoded size for the whole render. PSDLayerRows can now take a window of kept rows, and ZipChannelRows inflates one row at a time and undoes prediction, including the 32-bit byte planes. What remains is deciding when the renderer asks for that.

I keep a running total, m_wholeZipBytes, of what has been decoded whole. For each layer I estimate the size as width × height × (channels + 1) × bytes per sample, with a floor of 1. While the total plus this layer stays within m_options.wholeZipBytes, I pass a window of 0, which keeps today's behaviour. Past the budget I pass a window of kBandRows × 2 × (concurrency + 1), so every worker's band plus the next ones stay available. I add to the total only when Init fails and the layer really goes whole. One caveat: a layer whose Init fails for some other reason also counts against the budget. That only makes banding start sooner, which is harmless. Whole decodes are the faster path for small documents, so I keep a budget rather than banding everything.

Banded decoding finds damage late, after the layer has already been accepted, so Run has to ask each prepared rows object for Damage() after rendering and pass anything it returns to Undrawn, naming the layer and its index. Tests should render corpus files with the budget at 0 and again with defaults, and compare every row and the undrawn list. The bands render has to run first, because a whole decode stays cached in the layer and would be used instead. Row-level tests should cover out-of-order and repeated bands and a truncated stream.